Reading a YAML document currently goes through an event source that can parse either on the caller's thread or on a thread of its own. Every reading test therefore runs twice, and the two modes have to be kept in step. I want one way of loading the first document: record its events once, replay aliases from that record, and keep every scalar text handed out valid however much further the loading goes. Reads should also take the memory that the tree is built in. A missing OpenAPI corpus should fail the suite rather than quietly skip it.

Today `EventSource` is built from the text together with a `ParsingThread`. It gives out cursors through `document_order()` and `replay(n)`, and it answers `take`, `finish`, `document_has_at_least` and `end_of_events`. `ReadEvent::value` is used directly as a string view. The tests loop over `testing::kParsingThreads` and compare the two modes, most clearly in the large-document test, which checks that `Own` reads the same as `Caller` because "batches end anywhere". That comparison is not the only guard on the threaded mode, since every case also runs in it, and that costs a second run of every case. I'm replacing it with a single loader that walks the first document and hands back a loaded document, so the thread parameter leaves `read_and_describe` and all of these tests.

The cursor model stays as it is, because the tree builder depends on it. There is an in-order cursor and a replay cursor per anchor definition. A replay runs on past its node, and the builder stops at the node's end. I'm also keeping the bounded depth: nothing past the first collection deeper than the limit is stored, but every event is still counted. With 200 nested brackets, 129 events come back and the count is at least 400 but not 401. The old method name `document_has_at_least` becomes `has_at_least` on the loaded document, since the object is the document now.

The real risk is lifetime. Once events are recorded rather than streamed, a scalar's text must not move while later events are appended. If values were views into a growing buffer, a replayed scalar or a key taken earlier would dangle. So a recorded event's value becomes a small owned text that is read through `view()`, and the test for it is deliberately adversarial. It takes a key, opens a replay of an anchored sequence, takes "first", peeks "x0" on the document-order cursor, forces loading of a second sequence of 200001 items through `has_at_least`, and only then reads all three texts. It finishes by draining the document-order cursor to the closing brace.

Several edge cases need checking on the new type. A comment-only stream yields "empty stream". A bare `---` yields one empty scalar. A document closed by `...` with a comment still finishes cleanly. A second document still yields the first one's four events, after which `finish` reports "deserializing from YAML containing more than one document is not supported". An alias inside the collection its own anchor names replays as "alias". An unknown anchor stops the order cursor after the key, and `end_of_events` reports it at line 1, column 4. With two definitions of `a`, the alias resolves to definition number 1, the later one.

Around this, `read_document_from_text` and `read_document_from_file` gain an allocator argument. Existing callers pass `{}`, and other tests probably pass `testing::heap()` where node memory matters. The alias-copy and file-position tests need only that extra argument. I'm making the corpus test assert that documents exist, because a skip there hides a broken setup. I still need to check the remaining uses of `EventSource`, `ReadEvent` and the thread helpers across the project so that nothing refers to them afterwards.

The old large-document test compared the two threads against each other. With one mode left, it has to check actual content, and it moves to `ReadDocument` as `LargeDocumentsRead`. It should check the start of the description, where the first item's `copy` expands `*base` into the full mapping, and the end, where `last` resolves `*i3` to "v". Between them, those two checks cover anchors redefined many times over across a long document.